The web-layer tests are tangled up with session and UI state. The browser sign-in tests and the command-line tests read and write the session's app state, the chat log and the interface error fields, and the shared web test reset clears session and interface state too. So the web test suite cannot be built or run on its own without the session and UI code. I want the web tests to cover only web behaviour. Tests of the whole client flow (browser sign-in reaching the play menu, or showing an error) should move to the client-session tests, with no loss of coverage.

Right now the browser sign-in test file includes session/chat.h, session_state.h, sign_in_steps.h, interface_state.h and menu_screens.h. It needs them for two tests, FrameStepCompletesTheSignIn and FrameStepShowsFailures. These call pollBrowserSignIn and then check sessionState.appState, sessionState.chatLog, interfaceState.errorShown and interfaceState.errorText. Every other test in the file exercises SignInServer, the saved token, URL text or random hex directly. They only need web headers and the socket helper. The command-line test is the same: its parse helper sets sessionState.appState to PlayMenu when parseCommandLine returns true. And resetSessionValues in the shared support calls resetSessionState and resetInterfaceState, and forces englishUi. So the web suite pulls in session and UI through three separate paths.

The two frame-step tests really are end-to-end client tests. I will move them, with their bodies unchanged, into a test that sits on the client-session fixture. That fixture already owns the website stub and the session state. Its teardown has to stop webState.signInServer, because startBrowserSignIn opens that listener. The old tests began with server.stop() only because the web fixture had its own SignInServer running. In the new home there is no such member, so that call goes. I will check that the client fixture gives me website, answer for stubbing endpoints, tokenFile and authLine. If authLine is not already there, I will put it beside the connection helper.

The remaining web tests still use BrowserConnection, and the moved tests need it too. So I will pull it out of the anonymous namespace into a small shared test header. Copying it into both files is the alternative, but that just leaves two socket helpers to keep in sync. The class stays the same: a loopback connect, a send that asserts the full length went out, and answer() that reads until the peer closes, or reports stillOpen when poll times out. authLine leaves the web fixture as a member, so it has to live somewhere both files can reach.

For the command-line test, I don't want to lose the check that a token or launch link asks for the play menu. The parse helper will record a plain playMenu flag when parseCommandLine returns true, and reset clears it. The assertions become EXPECT_TRUE or EXPECT_FALSE on that flag. This keeps the same meaning: a bare --token with no value must not request the menu, and a 300-character token still does, truncated to 255. The helpers stop being static because they now touch a member.

resetSessionValues will shrink to resetWebState plus clearing worldState.ownAvatar, and its includes change to match. Any session test that relied on it to reset interface state or englishUi needs a look. Those tests should get that reset from the client-session fixture instead. Some neighbouring session tests also need updating as part of the wider split. They now reach script output through scriptState.scriptOutputLines, and the client_scripts header moves under script/client.

On testing: the web sign-in tests that stay must pass with only web headers included, which is the real proof of the split. The moved frame-step tests should assert the same outcomes as before. On success that means the PlayMenu state, errorShown cleared, the browser-token stored and saved, the username "tester", and the chat line "Signed in as tester.". For each failure query it means the exact error text, SignIn state and an empty token. The command-line cases should cover both true and false for the play-menu flag.